The splash screen lays itself out from twips numbers written into its constructor, and its test repeats those numbers as pixel sizes, positions and fonts. The window's layout therefore lives in two places that can drift apart. The other editor windows are moving to a shared window description, and the splash should be built from that same description. Its test should then check the built window against the description and confirm every caption fits, so the test does not restate geometry. The behaviour checks that matter should stay: version text, right alignment, centring, banner pictures, and no early main window.

Right now the splash test checks hard pixel values. It expects the window to be 492 by 283 and Frame1 to sit at 8,8,472,270. It expects two imgLogo banners of 400 by 55 at fixed points, and lblVersion at 176,96 in bold Arial 12. It also measures lblCompany and lblWarning by hand to check their text fits. These numbers are a pixel copy of the TwipsRect values in frmSplash's constructor. Once the constructor takes its geometry from ui::SplashDescription() through BuildControls, the test's copies become a second source of truth, and they break at other scale factors.

So the test should compare against the description directly. The window size becomes ToQRect(description.client).size(). The control-by-control geometry and font checks collapse into ExpectBuiltFrom, the shared helper the About and main-window tests use, plus ExpectCaptionsFit in place of the hand-rolled fit checks for the credits. I'll rename the test to say what it now proves.

One edge case matters here. lblVersion is deliberately resized to its sizeHint after the "Version 2.0.0" text is set, so it won't match the design width the description holds for "Version". I'll pass it as an exception to ExpectBuiltFrom, the same way the About test exempts lblTitle, lblVersion and picIcon. The explicit check that its size equals its sizeHint stays, along with the comment explaining why.

Some checks are not about layout and should stay as they are. These are the frameless flag, the SplashScreen window type, centring within two pixels of the primary screen's centre, the version text, right alignment, and that created stays 0 so no main window is made early. The banner check gets looser on purpose. Instead of pinning 400 by 55, I'll iterate every imgLogo and assert that its pixmap size equals the label size. That still catches a missing resource, since a null pixmap won't match. The separate count of two banners goes away, but ExpectBuiltFrom should already cover that if it checks every described control. That is worth confirming in the helper.

I'll add includes for DescribedWindowCheck.h and WindowDescriptions.h. The constructor still sets the frame style, scaled contents, pixmaps and alignment itself, so those are not part of the description. It's probably worth checking that ExpectBuiltFrom compares object names, indices and parents, so that the banners staying under Frame1 is still pinned.